The PNG translator treats a file that stops just before its closing IEND chunk as broken. Every image row is present, yet the decode fails. Files from real cameras, scanners and some tools are sometimes cut off like this, so users cannot open pictures that are otherwise whole. A missing IEND, in part or in full, should be tolerated, and the result should be identical to the complete file. A file whose image data is actually incomplete must still be an error, even if an IEND chunk follows the damage.

The PNG translator also ignores Exif orientation stored in an eXIf chunk. Pictures should come out upright, as they now do for JPEG and TIFF.

The hostile-files test cuts a known-good PNG at every length shorter than the whole file and expects every cut to fail. That matches what the decoder does today. It treats the end of the stream before IEND as fatal, even after all the rows have been inflated. I want to relax only that case. A PNG ends with a 12-byte IEND chunk, so a cut with length + 12 >= file.size() loses nothing but part or all of IEND. Those cuts should decode with B_OK, and every shorter cut should still be rejected. The JPEG tests are changing the same way for a missing end-of-image marker, so the translators stay consistent.

The risk is tolerating too much. The decoder should forgive a missing IEND only once the image data is complete. It must not take "stream ended" as "image done". The cleaner rule is to check that every row, and every pass for interlaced files, has been produced, rather than just ignoring read errors after the first IDAT. A file cut in half with IEND pasted back on must also fail. The decoder has to notice short image data on its own and not rely on reaching IEND to see that something is wrong.

For a test, I'll generate 90x70 images with convert in three forms: plain, Adam7-interlaced, and with an alpha ramp. Interlacing and alpha take different row paths. For each one, I'll check that the real file ends in IEND and decodes, and that dropping the last 12 bytes decodes with zero channel difference from the whole file. The half file must fail both bare and with IEND appended. Separately, since decode now accepts an ioExtension message, I'll reuse the shared check_orientations helper for eXIf with "png /upright" and zero tolerance. The helper itself still needs a look.